Several Firebird integration tests each start a private server through scripts/firebird-server so they can stop, restart or pause it without disturbing other tests. Each one carries its own copy of the same scaffolding: picking a loopback port, running the script with a timeout, and cleaning up afterwards. These copies have already drifted apart. One test derives its port from the shared server's port plus 100 instead of asking for a free one, and only one copy can pause the server. I want a single shared helper that these tests use, so the behaviour is consistent and less code is duplicated.

In this test file there are two helpers besides `serverAddress()` in an anonymous namespace. `freePort()` opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and closes it. `runServerScript()` runs `SIOPS_SOURCE_DIR "/scripts/firebird-server"` with an action, a state directory and a port. It waits up to 60000 ms and kills the process on timeout. On a non-zero exit it adds the merged output to the test as a failure. The lost-connection test glues these together by hand: it asserts the port is non-zero, builds a state path under `m_dir`, sets up a local `StopAtEnd` struct whose destructor runs "stop", and builds the location string as "127.0.0.1/port:" plus the database path.

The other tests repeat this almost word for word. The cancellation test has its own `PortaLivre`/`Servidor` pair and a `ServidorProprio` struct. That struct reads `firebird.pid` from the state directory so it can send SIGSTOP and SIGCONT, and its destructor resumes and stops the server. The reconnection test has `ServerScript`, but it picks its port as the shared server's port plus 100, which is a different policy from the other two. That is why I want one fixture, `fixtures::PrivateServer`. It should own its state directory and its free port. It should offer `start()`, `stop()`, `pause()`, the location built from a database path, and `error()` so a failure carries the script output. It should also clean up in its destructor: resume the server if it was paused, then stop it.

Any of the existing copies could have become the shared helper, and `ServidorProprio` is the closest to complete. But it is in Portuguese, it calls `ADD_FAILURE` from deep inside, and it only knows about pausing. A fixture that returns a bool plus an `error()` string lets every call site write `ASSERT_TRUE(server.start()) << server.error()`, so the failure is reported at the line that caused it. That is clearer than a failure added from inside a helper. I keep the location format the same, 127.0.0.1/port: followed by the path, because this test checks that the error message starts with `Unable to complete network request to host "127.0.0.1"`.

There are edge cases the fixture has to handle. The test starts the server again after stopping it, so `start()` must work more than once on the same state and port. The port must stay the same across restarts, because the open connection's location includes it. The destructor must not fail if the test already stopped the server, or if the first start never succeeded. The free-port probe is racy, since the socket is closed before the script binds it. That was true before as well and I accept it, but if the port cannot be found, `start()` should fail with a readable error instead of a bare zero. The state directory used to live under `m_dir`. It probably moves into the fixture's own temporary directory, which I need to check still works with the script.

In this file I delete the two helpers and the socket and QProcess includes, keep `serverAddress()`, and replace the port, state and StopAtEnd setup with a `PrivateServer` instance. The fixture also has to be added to the test build wherever the fixtures sources get compiled, which I still need to look up, so that `SIOPS_SOURCE_DIR` reaches it.

The test itself should still check the same things: the first query returns 1; after `stop()`, the query throws `EFirebirdError` with the network message; reopening fails while the server is down; and after `start()` the connection opens again and the query returns 3. The other two tests act as extra checks on the fixture, especially that pausing still stalls a statement and that cleanup resumes the server.